Several test suites each carry their own code for temporary directories, spawning child processes and starting the device simulator, and each does it a little differently. This one starts tidewell-devsim by hand. I want device simulator startup and child-process handling shared, so the suites behave the same and fixes land in one place.

Today DeviceRun builds an argv by hand: the devsim program, "--link" with the tty path, "--store" with the store path, then the caller's extra options. It launches that through a local ChildProcess with a stdout pipe and waits up to 10s for one ready line. If no line comes, it throws "tidewell-devsim did not become ready". The frame and pages test helpers each have their own copy of fork/exec, waitpid polling, terminate logic and mkdtemp-based TempDir, and the devsim helper has its own spawn and waitpid polling. They differ in small ways, such as the TMPDIR handling and the signal masks in the child.

I'll switch this constructor to the shared testsupport::DevsimProcess. I fill in a DevsimOptions with program, link, store and extra, so the argument layout and the readiness wait live in one place. The other files drop their private TempDir and child code to match. The serial platform setup after launch stays as it is. A test should check that the simulator still comes up on the tty link, that extra options are passed through, and that startup still fails with an error when the simulator never reports ready. I still need to check the shared class's ready timeout and its shutdown on destruction.